The MAC modes (cmCTSMAC, cmCBCMAC, cmCFBMAC) have no known answers. Today a test only recomputes the raw chaining value from single-block encryptions and compares it with Feedback(), so a mistake shared by the cipher and that test would go unnoticed. With the finished MAC that GetMAC now returns, the framework's own MAC values should be fixed in the known-answer data and checked on both AES paths: in one call, split across calls, and when decoding. They should also match a composition from single blocks, and the cipher must still write no output. Published values guard future changes to these modes.

The known-answer test reads data/known_answers.txt and runs MD4, RIPEMD-256 and the Rijndael modes on both the software and the hardware path. The MAC modes are not in it. Their only check against their definition is in ModesFollowTheirDefinitions. That test builds the chain from single-block encryptions and compares it with the raw Feedback() after encoding and decoding. It also confirms that the destination stays untouched. It checks the chain, not the value a user actually takes away. GetMAC finishes the chain as E(F xor E(0)). In cbcmac, E(F) alone would be the chaining value of the input followed by a zero block, so the mask matters. That finishing step has no reference value anywhere.

I want fixed lines in the data file, probably with the algorithm names "ctsmac", "cbcmac" and "cfbmac", each carrying four fields: key, IV, message and the expected MAC in hex. These are the framework's own values, not published ones, so the header comment has to say so. The count should be at least 18. The software path alone has to reach that when hardware is absent, so the file probably needs that many MAC lines. They should cover lengths with and without a tail.

For each vector I run the cipher three ways and read GetMAC each time. First, one EncodeBuffer over the whole message. Second, two EncodeBuffer calls split after the whole blocks, at size/16*16, with Done() between runs. When the message is shorter than a block, the first call has size zero, which is a useful edge. Third, one DecodeBuffer, because in a MAC mode decoding is the same computation. The output buffer is prefilled with 'z' and must remain so after the single encode. The second call of the split run reuses out.data() as its destination, which is harmless only because nothing is written. I need to confirm that Done() resets the feedback to the IV so that the runs are independent.

A known answer alone could have been generated by a wrong implementation. So I also compose the MAC from single-block Encode calls in a helper. For cfbmac, the feedback shifts by one byte per input byte with no padding. For the other two, whole blocks are chained: cts xors the encrypted block into the feedback, and cbc replaces it. A tail is padded with $80 and zeros and chained like a block, and then E(f) is folded in. The old code in ModesFollowTheirDefinitions padded unconditionally, since its input always had a tail. The helper should fold only when a tail exists, matching what the cipher does for inputs made only of whole blocks. Finally the helper returns E(f xor E(0)). The helper replaces the MAC loop in ModesFollowTheirDefinitions, which then just points here, so the definition lives in one place.

The other cipher tests should read the MAC through GetMAC rather than Feedback(), as MacDependsOnEveryByte now does. GetMAC raises errInvalidMACMode outside the MAC modes, so only the three MAC modes should call it. GetMAC uses FBuffer as scratch. That is fine as long as callers only read the MAC after coding, but it is worth checking.

The test then pins down that all three calling patterns and the composition agree with the stored hex on every available path. It also pins down that a MAC mode leaves the destination unchanged, and that enough MAC vectors were actually exercised.